The stress harness checks concurrent writers, killed processes and killed takes on entry queues. It never checks what `entry read` returns while another process is taking entries from the same queue. A reader could see a torn or half-removed entry, or could wrongly report an empty queue, and nothing would catch it. I want a scenario where several readers repeatedly read the top entry while a taker removes entries. Every read must print exactly one whole entry from the queue. The results should be reported like the other rows, with sizes in both the full and quick runs.

The harness is a sequence of scenarios called from main, each sized through Sizes and QuickSizes. Each one runs processes side by side with SideBySide, collects per-process results through Findings files, and prints a Row. Queue and KilledTakes cover writes and takes. Nothing runs `entry read` against a queue that is shrinking underneath it, so the case where a read races with a take is unmeasured. I am adding a scenario for that and giving it its own sizes: the queue length, the number of takes, the number of readers, and reads per reader. Full runs use 5000/500/2/500 and quick runs use 500/50/2/50.

For setup I want to reuse QueueFile, which builds an entry file from texts using kHeader. Today it requires a starts pointer and clears it unconditionally, but this scenario has no use for offsets. I could pass a throwaway vector. Making the pointer optional with a nullptr default is cleaner, guarding each push_back, and it leaves existing callers working. Dropping the clear() changes behaviour only for callers that pass a non-empty vector. That needs a look at the existing call sites, though they probably pass fresh vectors. I will reword the comment to say "when given".

The scenario writes the queue to the host path that backs C:\Read.POF. It then runs 1 + readers processes. Process index readers is the taker and calls Kyt entry take the given number of times. Every other process calls KytOutput entry read and checks the exit status and output. The set of acceptable outputs is each text followed by "\r\n", which assumes `entry read` prints the body without the header line. That is worth confirming against how read formats its output. Status 1 counts as "none", meaning no entry was found. Any other nonzero status, or status 0 with output outside the set, counts as failed. The queue always holds more entries than takes, at least queued - takes, so a correct run should report zero "none" as well as zero "failed". I count "none" separately and do not fold it into failures, so the row shows a spurious empty-queue report distinctly from a torn read.

Each reader writes two integers to its Findings file. The parent reads them back with an istringstream. If a reader crashed and left nothing behind, the defaults are none 0 and failed reads, so the missing reader counts entirely as failures and is not silently dropped. The row prints readers x reads beside takes, the guaranteed remaining queue size, and the counts out of readers * reads.

One edge case: the taker may finish long before the readers, so most reads can end up racing no take at all. With 500 takes against 500 reads per reader in the full run, the two should overlap enough to be meaningful. Readers never write, so reading the top entry while it is concurrently removed is the exact window under test. Either the old top or the new top is valid output, which is why membership in the whole set is the right check rather than an exact expected text.

What the row should pin down is that no read ever returns a partial entry, a merged entry, or text that was never queued, and that no read wrongly finds the queue empty. The call goes right after KilledTakes in main, next to the other queue scenarios.